Two date bugs need fixing. Jet date literals for years below 1000 print short years, so year 26 comes out as "11/5/26" and reads back as 2026. A stored-form text whose year field has a non-digit should be rejected, but today it parses as 1 BC. Dates must round-trip exactly.

Right now JetDateLiteralText formats the year with a plain arg(date.year()). A year like 26 prints as "26", and a two-digit year gets read through the two-digit window as 2026. The fix is to pad the year to four digits with zeros, which keeps "1/31/2026" unchanged for normal years. Reading only stays lossless if the parser takes "0026" as year 26. I believe it does, but the test should check that directly by parsing both "0026-11-05" and the literal produced for QDate(26, 11, 5). The header comment needs to say that the year is always four digits.

In parseStoredForm, the number lambda returns -1 for a field with a non-digit. For month or time fields, -1 makes QDate or QTime invalid. For the year, though, QDate(-1, m, d) is valid and means 1 BC, so text like "x026-11-05" gets accepted. I'll read the year first and return nullopt when it is negative. I won't change the lambda itself, because other fields already rely on -1 meaning invalid. The tests should cover leading junk, a sign character, a replacement character, a three-digit year, a five-digit year, and bad month or minute digits. They should also show that "0999-..." still parses and that "0000" is rejected.